When the idle blanker is dark and the user presses a key, the key reader hands back a wake-up code first and only then the next real key. The same happens when a mouse click ends the blank. Callers that wait for a real key therefore see a spurious code ahead of what the user typed. The waking key or click should still be swallowed, but the next real key should come straight through, with the wake-up notice after it. The restored screen must also match the earlier one exactly, including colours and wide characters.

Today the blank-and-wake path in the key reader works like this. While the screen is dark, the first key or click only restores the screen. The reader then returns keys::WakeUp, and later keys come after it. The existing test writes that down: after "x y" it expects WakeUp, then 'y'. For a click followed by "z" it expects WakeUp, then 'z'. That order is what I want to change. Code reading the next key after a wake should get the user's next key, not a notice it has to skip. So the waking key or click is dropped, the following key is returned, and a WakeUp is queued behind it. Code that redraws on WakeUp still gets its signal.

The queue is not empty when the screen blanks. The clock service probably puts wake-up codes into the console each idle minute, and ui.console.pending() counts them. Left there, those codes would come out ahead of 'y' and spoil the check. The tests therefore need a small fixture helper that reads keys while pending() is above zero. It is called once the screen is dark and before the user's input is pushed. In the first test I also assert blanked() again after draining, so that reading those queued keys is shown not to wake the screen by itself.

The screen comparison is too weak now. It compares ui.console.shown().cells() and ignores colours. A blanker that restores the text but loses attributes would pass. I plan a fixture helper that builds a string from each row's text, a separator, and the attr value of every cell. Comparing two of those strings catches both kinds of loss, and a failure prints something readable.

I also move the "before" snapshot. It is now taken after the first idle minute of ticks has run and the clock has checked that it is not blanked yet, not straight after draw_something(). The clock may redraw its own area during that minute. A snapshot taken earlier could differ from the restored screen for reasons that have nothing to do with blanking. I also check that the snapshot holds the row draw_something() writes, with "row 7" followed by an umlaut and a CJK character. That proves the comparison covers wide characters and is not passing on an empty screen.

The click test gets the same treatment. Drain first, push the SGR press and release, then "z". Expect 'z' first with no zone key from the click, then blanked() false, then WakeUp. In the first test, cursor checks stay after the wake, confirming shape Normal at position 5,5, and the idle timer still restarts from the key.

In WideClock::NeverBlanksAWideScreen I set clockSeconds and clockFlags to 1 in setup. The test expects " 09:41:07", with seconds, from column 122, and it probably should not depend on whatever defaults those fields have. The test should pin down four things: the order of real key then WakeUp, a restored screen equal in both text and colour, no zone key from a waking click, and that draining queued idle wake-ups leaves the screen dark.